In the settings dialog, the VAT rate box misbehaves. If I type an invalid rate and press OK, a warning appears, the box is cleared, and the dialog still closes, so I never get to fix the value. If I empty the box, nothing is said, and the box stays blank while an old rate silently remains in force. I want OK to refuse to close while the rate is invalid. An emptied box should get back the rate that applies, and a valid entry should be shown in its normal form. The dialog also needs a "Nastavenia e-faktúry" button that opens the e-invoice settings, pre-filled with the account and DIČ from the form.

Today `OpustilSadzbu` returns nothing. A trimmed-empty box makes it return at once, with no warning and no change to `m_h.nastavenie.SadzbaDPH`. A value that `CitajSadzbu` can parse is stored, but the text is left exactly as typed. An unparsable value brings the "Neplatná hodnota" warning, then clears the box and focuses it. `Potvrd` calls it and then goes straight on to `OpustilCisloKevrota`, `prevezmiPolia` and `accept()`. So the warning and the refocus are pointless at confirm time: the dialog closes anyway, keeps the old rate and gives no sign that the input was dropped. The silent empty case is worse, because the user sees a blank rate while the old one quietly stays.

I will make `OpustilSadzbu` return whether the rate was accepted, and have `Potvrd` return early when it was not. That is the smallest change that keeps the dialog open, and it reuses the warning and focus handling already there. I considered a validator on the line edit, but it would not cover the empty case and would change how typing feels. On success I will write the value back through `TextSadzby`, so the box shows the rate in its canonical form.

On failure there are two cases. An emptied box gets the rate currently in force written back into it, so the value is visible again rather than lost unseen. A box holding garbage is cleared as before, and focus goes back to it. The empty path now goes through `CitajSadzbu` as well. Presumably it returns nothing for an empty string, and then the user sees the warning instead of a silent pass; I should confirm that. One consequence: pressing OK on an emptied box does not close the dialog. It warns, restores the rate and stays open, and a second OK then succeeds. That is acceptable. If the method is also wired to leaving the field, the same restore happens there.

The e-invoice button is a separate, small addition. It is created with the existing `tlacidlo` helper and placed left of a stretch in the bottom row, so OK and Storno stay on the right. Its slot passes the IBAN built by `IbanZUctu` from the account number and bank code fields, plus the DIČ field, to `UpravNastaveniaEFaktury`, with this dialog as parent. It takes the live edit contents, not the saved settings, so unsaved edits carry over. The source file needs the new form's include, and the class declaration needs the slot, the button member and the changed return type.

Tests should pin down four things. OK with garbage in the rate box leaves the dialog open, and the box is empty and focused. OK with an empty box leaves the dialog open and shows the current rate's text. A valid entry is normalized and the dialog accepts. The new button opens the e-invoice dialog.